The broad phase and the full walk over a tag's live set both visit entities in ascending address order. That order depends on where the allocator happens to place objects, so callback order can differ between runs. Callbacks should instead see entities in the order they were created, so runs are reproducible, and the broad phase must keep matching the full walk exactly.

Today the exactness contract in the header comment promises that the broad phase calls callbacks with the same arguments, in the same order, as the full walk over the tag's live set, and both sort by entity address. The index's entries vector is likewise kept in ascending address order. Address order is whatever the allocator produces, so the sequence callbacks observe depends on memory layout rather than on anything in the game. I am switching the ordering key to creation order, which is deterministic. The live set probably needs to be ordered by a creation sequence number instead of by pointer, and entries built from it must follow that same key, or the exactness guarantee breaks.

The comment and the field note on entries are only the visible part. The live set's comparator, the code that builds entries, and any merge of everyQuery with bucket results that assumes address-sorted indices all still need a look. A test should create entities whose addresses are out of step with their creation order, then check that the broad-phase visit sequence equals the full walk's. It should also cover a callback that tags or moves an entity mid-pass, to confirm that the rebuild keeps creation order.